Legacy project files written on Windows hold paths with backslashes, drive letters and names in any letter case. Today the converter only suggests a name in a note, and it cannot follow absolute paths that pointed elsewhere on the old machine. Users need a way to read such files as Windows paths. They also need a way to say that an old prefix now lives somewhere else, so the conversion finds the files.

This file holds the user-facing text. The help message lists -v, --warnings, --check, --help and --version, and the error messages cover things like an output written twice. The command-line parser will accept --windows-paths and --map-path FROM=TO, either as two arguments or joined with '='. A map may be given more than once and applies in order. So the help needs two entries. I will wrap the long explanations onto indented continuation lines in the same style as the existing entries. The help should say plainly that --map-path reads absolute paths beginning with FROM as beginning with TO.

The parser records the first value that is not FROM=TO in bad_map, and that ends the run. It needs a translated error here, bad_path_map_message, which quotes the value. The value can be empty when --map-path is the last argument, so the translator comment has to say that, and it must keep FROM=TO as --help shows it. The header needs the declaration too. Tests should cover a missing '=', an empty FROM, and --map-path given with no value.